The comment on the boot-frame exchange no longer says what the exchange really does with leftover input. It also leaves open what happens when an answer runs past the expected length. Callers need to know that an over-long answer is cut to the expected length without being checked, and that no Modbus frame ever reaches the boot loader.

Today the comment on ExchangeBootFrame says the boot frame goes past the Modbus exchange and takes the line under its lock, sending nothing but the boot frame. It says the value is at most `expected` bytes. It does not say what becomes of extra bytes. What matters to callers is that the frame goes through the line's raw exchange, which first drains what an earlier frame left. Bytes beyond `expected` are then dropped with the rest of the input before the next frame. So an over-long answer reads as one of exactly the expected length, and its content is not inspected. I still need to check that the implementation really drains this way before I document it.

I am stating this in the header rather than adding a length check, because callers compare the count to the expected length and nothing more. A test should pin down that a Modbus request sent while the boot loader holds the line is logged by the simulator and goes unanswered.